In the Orvex 7200 shell, "Data Log Settings" and "Data Log" are still listed as pending pages, so opening them shows only a placeholder. The Orvex 7100 already has working versions of both pages. Users of the 7200 need real pages for viewing the data log and configuring its settings, matching what the 7100 offers.

At the moment the pendingPages table holds DataLogSettings and DataLog next to the other unfinished entries such as TOUSettings and AlarmLog. profile() registers real factories only for DeviceInformation, DemandEnglish and EventLog. The orvex7100 directory already has DataLog and DataLogSettings widgets. Rather than writing 7200-specific copies, I'll include those headers through ../orvex7100/ and register factories for both page ids in profile(), the same way the existing pages are built with the global-scope ::ClassName. Then I'll drop both ids from pendingPages so each id has only one source. Leaving them in both places would probably mean a duplicate or conflicting menu entry, depending on how pending pages are merged.

Other things to check: the 7200 build has to compile and link the 7100 datalog sources, and I still need to confirm whether those classes assume 7100-only protocol details or register maps that the 7200 doesn't provide. A test should confirm that profile().pages contains both ids, that pendingPages no longer lists them, and that each factory returns a valid widget.